The link monitor's hand-over sends work from the monitor thread to the window thread by looking up the application object each time it posts. Nothing notices when the application is already gone. In that case call() probably waits for work that will never run, and postEnded() is silently lost. Posting should go through a route that is set up once, on the window thread, when the hand-over is made. If the application has since gone away, call() should return false and postEnded() should do nothing. Work that is still queued must keep running harmlessly after the monitor and the window are gone.

Today call() and postEnded() both use QMetaObject::invokeMethod on QCoreApplication::instance() with a queued connection. The lambda captures shared_from_this(), so it can outlive the monitor, and execute() checks the hand-over's state before touching the host. The weak point is the target. It is read from the monitor thread at post time, and nothing checks whether it is still there. If the application is shutting down or already destroyed, the post goes nowhere. call() then enters its wait on pending work that never runs, and whether that wait ends depends only on the stop conditions.

My plan is to give the hand-over its own WindowThreadQueue and create it in the constructor. The header will note that the constructor runs on the window thread. I'll parent the queue to the application object, because that object lives as long as the window thread's event loop. I'll hold it in a QPointer, so it becomes null when the application tears it down. call() and postEnded() read the pointer once. If it is null, call() returns false and postEnded() returns without posting. Otherwise they post the same lambdas as before. I keep the application as owner rather than parenting the queue to the host, because queued work has to keep running after the window is gone.

Cleanup needs care. The destructor has to release the queue, but it cannot delete it directly. The last shared reference may be dropped while the queue is running the very lambda that held it, and deleting it there would destroy an object that is mid-dispatch. So the destructor calls deleteLater(), and only when the QPointer is not already null. I also delete copying. A copy would share the same queue pointer and release it twice.

Tests should cover four cases. First, call() returns false and postEnded() posts nothing once the application object is gone. Second, work posted before the monitor and window are destroyed still runs and finds the hand-over detached. Third, dropping the last reference inside a posted lambda does not crash, and the queue is deleted later. Fourth, normal call() round-trips still run work on the window thread.